Autoplay only stops when the credit can no longer cover the bet. Players want to set limits: stop after a chosen number of games, after a single game pays at least a chosen amount, or once the session's net loss reaches a chosen amount. The message line should say which limit stopped it.

Right now `autoplayTick` turns autoplay off only when `state_.credit < state_.bet`. It does this with its own copy of the stop sequence: timer off, delays, `kAutoplayOffText`. `stopAutoplay` does the same thing but always shows `kAutoplayButtonOffText`. I'll give `stopAutoplay` a `why` parameter that defaults to the button text, so the credit check and the new limit checks all share one stop path.

The decision and its text go in a free function, `autoplayStopText`. It takes the limits, the games played, the last game's payout and the session net. Being free of state, a table test can cover every limit exactly at its edge. The comparisons are inclusive: games `>=` the limit, last paid `>=` the win limit, net `<=` minus the loss limit. They are checked in that order, and when no limit is set the function returns nothing. The check runs in `autoplayTick`, after the credit check and before the next deal.

`endGame` bumps `autoplayGames_` and records `autoplayLastPaid_`, but only while autoplay is on. `startAutoplay` resets both, so switching autoplay on again starts the count afresh. The net is measured over the whole session, from `session_.moneyAtStart`, not from when autoplay started. The header needs `<string>` and `preferences.h` for `AutoplayLimits`. A game test should cover a big win stopping autoplay before the next deal, the exact message, and a restart that keeps playing.